One termination-signal test raises a real SIGTERM inside the test runner's own process. If the handler is missing or misbehaves, that can kill the whole test binary or disturb the tests after it. The suite should stop signalling itself, while the pipe-leak check on the watcher stays.

Right now SigtermArrivesOnTheMainThread builds a TTerminationSignals, connects terminationRequested to a lambda, calls std::raise(SIGTERM), and then spins ProcessUntil until the value arrives. This works only while the watcher's handler is installed and correct. Otherwise the default SIGTERM action ends the runner, and every later test is lost without a clear failure. SIGTERM handling is process-wide, so the test also depends on what other code in the same binary has installed. I could isolate it in a gtest death test or a forked child, but forking a process that already runs a Qt event loop is fragile. So I drop the test instead.

DestroyingTheWatcherClosesItsPipe stays as it is, with openDescriptorCount and QDir. The csignal and support/ProcessUntil.h includes served only the dropped test and go with it. Real signal delivery on the main thread is still worth checking, probably outside this in-process suite. Whether that check exists elsewhere still needs a look.